WebViewController carries a process-wide static hook that exists only so tests can point new web screens at a local server. Production code should not hold test-only state. Tests must also remember to clear the hook, or a later test inherits the address. Tests still need storyboard-made web screens to load a chosen link, reset automatically when the test ends.

Today WebViewController keeps a static optional link behind setInitialLinkForTesting. Both constructors read it through initialLink(), falling back to kDefaultLink. The web screen tests and the keyboard test set it before tapping the web button, and each must clear it with std::nullopt afterwards. If a test forgets, or fails before its clear, the next screen starts at a stale local address. I want to drop that hook so the controller always starts at kDefaultLink and keeps only its ordinary setLink.

The storyboard builds screens by looking up a factory under the class name, so the fixture can re-register WebViewController's name with a factory that runs the coder constructor and then calls setLink when a link is given. This keeps the test knob in test code, with no new static in the controller. ScreenFixture gains pointWebScreensAt, and TearDown re-registers with no link so the next test gets the plain default screen. The factory should return null for a null coder. Tests should check that a pushed web screen loads the local server's page, and that the manual resets in the web and keyboard tests are no longer needed.